Precise orbit (SP3) reading today extrapolates satellite positions and clocks for epochs outside the file's time span. It only prints a vague warning, more than 900 s outside, every time a position is asked for, and that warning does not say which file or epoch is at fault. The high-order interpolation diverges quickly outside its nodes, so the results are garbage that looks valid. Positions for uncovered epochs should not be formed at all: the caller should get "not OK" (and -1 for the range variants). The user should get one warning per file that names the file, the epoch and the file's covered interval.

Right now `WarnOutside` compares the epoch with `epoch(0)` and `epoch(nepoch - 1)` using a 900 s margin. Each `CalcSatPosition` overload calls it, and then the computation goes ahead anyway. The basic overload goes on to the Lagrange interpolation, so an out-of-range epoch returns a position with `PSisOK` true. The warning repeats on every call, and in a long run it floods the output while saying nothing about which file is involved. The precise clock reader has the same problem. I want both readers to behave the same way, so the check belongs in a shared `EpochCoverage` helper in ReaderSteps, kept as a member of each reader. It decides coverage with the same slack, warns once, naming kind, file, epoch and interval, and then returns false on later calls without printing.

Within the SP3 class, `WarnOutside` becomes a non-const `Covers`, since it now changes the once-only state. The basic overload returns with both flags false when `nepoch == 0` or the epoch is uncovered. The receiver overload checks the reception epoch first, so that the warning names the epoch the user actually asked for and not an emission epoch shifted by light time; it returns -1. The pseudorange overload forms the emission epoch, calls the basic overload, and returns -1 when `PSisOK` is false, instead of computing a range from a stale `psat`. `ReadFile` has to reset the coverage state, so that a reread or a new file can warn again. The header comments need updating to state the -1 returns and the no-extrapolation rule.

Tests should check that an epoch just past the slack gives false flags and writes nothing to `psat`. They should check that exactly one warning appears across repeated calls, that it contains the file path and interval, and that the range overloads return -1. They should also check that after `ReadFile` the warning appears again.